Saving and loading archives slows down badly as they grow. Saving an archive with many distinct names spends more and more time finding each name's text in the name table, and some sets of names are much slower than others. The remembered class versions hold only a handful of classes, so archives that use many classes keep looking versions up again. Every name also asks for the KvName class version anew. Saving and loading should stay fast whatever names and classes an archive contains. The bytes written and the objects read back must not change.

Today, saving allocates a `KvStringMap<uint32_t, 1024>` in `Open` and uses it as the text index behind `FindNameIndex`. Names copied from another archive are entered into it lazily, up to `namesIndexed_`. A map with a fixed 1024 in its type probably doesn't grow, so lookups degrade as the name table gets larger. Whether names cluster depends on how it hashes, and I still need to check that. The class-version memo is direct-mapped with 8 slots keyed by the address of the class name. Two classes whose addresses hash alike keep evicting each other, and any archive with more than eight classes in play thrashes. On top of that, both `WriteName` and `Serialize(KvName&)` call `SerializeClassVersion("KvName", true, 1)` for every single name.

For the text index I'll replace the map with my own open-addressing table of slots. Each slot holds 32 bits of a keyed hash of the text (`KvKeyedHashString`) plus the name's index + 1, and 0 marks a slot as empty. Because the hash is keyed, no particular choice of names can pile into one place. The table doubles from 64 whenever `2 * (namesIndexed_ + 1)` would exceed its capacity, so it is never more than half full and a probe always reaches an empty slot. A hash match is only a candidate: I still compare the length and then the bytes. The length-0 case has to skip `memcmp`. Growing rehashes the slots that are already there, and because `ClearTextIndex` zeroes `namesIndexed_`, growing has to keep `namesIndexed_` across the swap. `AddName` computes the hash once and passes it to both `FindNameIndex` and `IndexNextName`. Loading archives build no index at all; before, `nameIndex_` was null while loading, so the lookup found nothing there anyway.

For class versions I'll widen the memo to 64 slots with linear probing. It stops accepting new entries at three quarters full (48) through `classVersionHintCount_`, so the lookup loop always ends at an empty slot. When the memo is full, a new class simply isn't remembered. That is no worse than an eviction, and nothing is ever deleted, so probe chains stay intact. Names of 30 characters or more are still skipped, as now. The reused-address check against the copied text stays as it is.

For KvName, `NameClassVersion` caches the result of the first call. It may cache only when the version comes from the class table: `tables_` must be set, and the archive must either be saving or have `archiveVersion_ >= kKvArchiveVersionClassTable`. Older archives read class versions in-line, and each read consumes bytes from the stream, so skipping a later call would desynchronise reading.

`ForgetClassVersions` clears the hints, the count and the cached name version together. `Close` calls it. `CopyTablesFrom` must call it too, because it replaces the class-version table, and remembered versions or a cached KvName version could then be stale. `CopyTablesFrom` and `Close` also call `ClearTextIndex` in place of the map teardown. The header loses `nameIndex_` and gains the slot array, the capacity and the new declarations, and `FindNameIndex` takes the hash.

Tests should pin down the following:
- Saving many thousands of distinct names produces the same bytes as before, and each text gets one index.
- Reloading those names matches, including an empty name.
- An archive that copies tables from another and then adds names finds the copied entries.
- Over 48 distinct class names still serialize correctly.
- An archive older than `kKvArchiveVersionClassTable`, containing several names, still loads.